Trailing comments in the HRD conformance test header are misaligned. Some sit a column too far right. Others are padded to line up with neighbours that no longer share their block. The same inconsistency runs through the HRD sources: long call arguments wrap at arbitrary points and short switch cases are packed onto single lines. I want the header and its sibling files to match the project's formatter output exactly, so that later functional edits produce clean, reviewable diffs and a formatting check can run without noise. Behaviour must not change.

In the header, the comment after hrd_point_name has one space too many before it compared with the next line. The comment on peak_bits in HrdTestResult does not line up with the comment on the violations vector directly below it. In the private block of HrdConformanceTest, the comments on L_, D_, tick_ and per_90k_ are padded wider than those four short declarations need. peak_ is padded to line up with arrived_bits_, but the formatter treats it as its own alignment group, so it takes the minimal two spaces. All of this looks like output from an older or hand-applied style and not from the current formatter settings.

I want to rerun the formatter over these files, not adjust spacing by hand. Hand edits would drift again at the next change. The sibling files need the same pass for the same reason. That covers the report writer, the access-unit struct, the run-status enum, the slot input builder, and the switch in hrd_violation_name, which expands to one return per line. Their wrapping follows what looks like a longer column limit than the old breaks assumed, so lines that were split now rejoin.

Nothing semantic moves. The comment text, declarations, defaults and string literals all stay as they are. Within the shown lines, only whitespace and line breaks change. The useful check is that the project still builds and the existing HRD tests produce identical text and JSON reports. A formatter check in CI, if one exists, should then pass on these files.